CheckData, the data module behind the budget-check wizard, exposes everything as public members on one object. That includes the unit-type query, the plan queries, the unit mapping, the four comparison tables, the comparison flags and helpers such as assignUnit and buildCheckSummary. Any caller can reach into any of them, and nothing groups them by concern, so the module is hard to change safely. The goal is to split its state into plan, mapping and comparison areas, each owned by its own part. The wizard tests and the session code then need to reach that state through those areas.

Today CheckData is one flat bag of state. The wizard test fixture reaches straight into it. markAllUnitTypes loops over dm().unitTypes.visibleCount(), the route tests check dm().unitMapping.filtered() and recordCount(), and the comparison checks compare the grid model's dataset pointer against &dm().unitExpenseComparison or &dm().jstExpenseComparison. The unit-report test calls dm().assignUnit directly, and the cancelled-comparison test picks MemTables by reference from the same flat members. Every one of those names is a field or method sitting on the data module itself.

The data module is being split into three concerns, so these paths no longer exist. The plan side (unit types, JST plan query, resolution lookup, plan positions, selected unit types) goes under plan(). The unit mapping and assignUnit go under mapping(). The comparison tables, the compared-report bookkeeping and buildCheckSummary go under comparison(). Related state then lives together, and the invariants between, say, reportsCompared and comparedReportLines sit behind methods instead of being poked from outside. The comparison tests in other files already show this. Instead of clearing comparedReportLines and resetting reportsCompared by hand, they call comparison().forgetComparedReports(). unitsPerStatement is set through setUnitsPerStatement rather than assigned.

For this wizard test file the work is mechanical, but it has to be exact. Every dm().unitTypes becomes dm().plan().unitTypes(). Every dm().unitMapping becomes dm().mapping().unitMapping(), and assignUnit moves under mapping() too. The four comparison tables become calls on comparison(). I keep the test logic identical. The expected counts (16 plan units when unfiltered, 6 then 7 rows in the unit grid) and the messages stay as they are, because the refactor is meant to change ownership, not behaviour.

The pointer comparisons are the subtle edge. The tests check modelOf(grid)->dataset() against the address of a table. That only works if the accessors return references to the single owned MemTable, not copies. So comparison().unitExpenseComparison() and the others must return MemTable&, and mapping().unitMapping() must hand back the same object each time. Only then does the local auto& map alias, followed by setFiltered and locate, still act on the grid's data. The cancelled-comparison test binds data::MemTable& through a ternary across two accessor calls, which likewise needs both to return lvalue references of the same type. The other test file's planRows binds plan().jstPlan() to a data::Query&, so the plan accessors return references as well.

compareByJst stays a direct member in these tests. I leave it where it is and do not fold it into one of the new areas here. Whether it should move is a separate question. CheckSession already goes through m_dm.plan() and m_dm.mapping() for unit types and units, so the session API the wizard test drives, toggleUnitTypeAt, keeps its signature. Other callers, such as the wizard pages that bind grids to these tables, probably need the same renaming, and I still need to check them.

The tests should pin down that nothing observable moved. The grids must still show exactly the per-unit or per-JST table objects. Filtering of the mapping must still toggle when stepping to and back from the JST reports. A cancelled comparison must still leave the snapshot of both income and expense tables unchanged. If these pass unchanged apart from access paths, the split has preserved behaviour.